AppletCore holds the state of every shared SDK-parameter family as loose fields on the core itself. Among them are the output-format selector's inputs, their count and their largest bit depth, along with the debug sources and the camera-simulator values. Any handler or test can reach in and change these. I want each family's state to live behind its own owner with read accessors, so the family's invariants stay in one place and tests read through an interface. FG_FORMAT's behaviour must not change.

At present set_FG_FORMAT walks outputFormatInputs up to outputFormatInputCount twice. The first pass refuses a code that no input carries, because writing it would leave every converter discarding. The second pass picks the selected index and sets each converter's discard. applyOutputShift reads outputFormatMaxBits directly. readDesignDescriptions fills these fields through a free readOutputFormatInputs call, passing the count, the max-bits slot, the array and outputFormatCapacity. The state is therefore three loose members plus a capacity constant on AppletCore, and nothing ties them together.

I am moving that state into an owned object, outputInputs_. It reads itself from the design strings and exposes count(), input(j) and maxBits(). The debug sources and the simulator get the same treatment. In this file I only swap the accessors. Both loops keep their bounds, 0 to count() exclusive, and the refusal logic and the shift computation stay as they are. I am not adding a new search helper here, because keeping the loops identical makes it easy to check that nothing moved. The test now reads through outputFormatInputs().count(), input(j) and maxBits(). For Velmora it should still see 5 inputs with max bits 14, the same codes and bit depths, and trashEnableId above zero only where convert is set. That test plus the existing FG_FORMAT tests should pin the behaviour.